When the settings file or its folder cannot be written, the error the user sees is English text built from the system's errno message, for example "Cannot write the settings file … : Permission denied". The rest of the program speaks Japanese. The user should instead get a Japanese message that names the file or folder and states the reason in plain words. The system's own wording should go only to a developer-facing log.

Today every failure in WriteAtomically throws a StateError. Each throw joins "Cannot write the settings file", the path, and strerror(errno). EnsureFolder does the same with "Cannot create the settings folder" and ec.message(). These strings reach the user unchanged, both through the quit question in FormCloseQuery and through the handler boundary. So the user reads English that depends on the locale. The existing tests only check that the path appears somewhere in the text, which is why they never caught this. I will map the common errnos to fixed Japanese reasons: permission, read-only location, disk full, missing folder, name taken by a file or by a folder, path too long. Any other errno falls back to "エラー番号 N". The message takes the form of a fixed Japanese prefix, the path, "\r\n", then the reason. The strerror text goes to stderr for a developer. I will route every throw site through one helper, so all the failure paths stay identical.

In the tests I will tighten the find checks into exact EXPECT_EQ comparisons against the full expected text. A read-only file should give "ファイルが読み取り専用です". A folder whose parent is missing, and a write into a missing folder, should both give "フォルダがありません". The read-only case probably needs a check for an existing file that cannot be written, not just the raw errno. The EnsureFolder branch where ec is clear also still needs its own reason. The editor test should switch to setting read-only permissions, and it should assert the whole quit prompt.